The compiler accepts array declarations far longer than the runtime will allocate. A program can compile cleanly and then fail at run time with "array too large". The compiler should reject such declarations itself, with the same limit the runtime enforces, so a compiled program never fails at run time because of its array lengths alone.

Today the runtime header defines kMaxArrayElements as 1 << 18 and refuses bigger allocations with kMsgArrayTooLarge. The compiler's VarGroup only checks that the length parses and fits in int32, so it accepts anything up to about two billion. The two limits disagree, and the compiler only reports a length past int32 as "not an integer". I am moving kMaxArrayElements into the shared constants header, next to TDataType and EmptyChar, so one constant serves both sides. The runtime keeps only kMaxLiveArrayElements, with its comment pointing to the shared one. The runtime still needs its own check, because it may be handed an image from elsewhere. Copying the number into the compiler would just let the limits drift apart again.

In VarGroup I keep the parse and lower-bound checks. I replace the int32 upper check with n > kMaxArrayElements, which fails with msg::ArrayTooLarge. A huge literal like 99999999999 then gets the size message rather than "not an integer". Tests should pin 262144 as accepted, 262145 as rejected, and the huge literal as rejected with the size message. The unused lastLineNo_ member also goes.